The include block at the top of this test file is out of order. core/globals.h comes before core/error_codes.h, and the numbers/ and toplevel/ headers are scattered among lang/ and support/. I want a consistent, predictable order so the block is easy to read and extend, with no change in behavior.

Right now the project includes run roughly alphabetically by path, but not quite. core/globals.h sits ahead of core/error_codes.h. numbers/freelists.h falls between lang/ and support/, and the four toplevel/ headers trail at the end. I'll fix the alphabetical slip inside the core group. Then I'll pull numbers/freelists.h and the toplevel headers (charsets, dispatch, scanner, state) up next to core, so the lower-level engine headers form one block. The lang/ and support/ headers, which are probably the more test-facing helpers, follow as a second block. Sorting purely by path would scatter those layers again, so grouping by layer reads better here.

Nothing in the code changes, only the order in which headers are seen. The one real risk is a header that quietly depended on another being included before it. Moving the toplevel headers ahead of lang/ and support/ could expose that as a compile error. So the check is that the file still builds cleanly and its existing tests behave exactly as before. If a header fails to compile on its own, it needs its own missing include rather than an order workaround.